After a fatal TLS error, TLSSocket still tries a TLS shutdown when it is closed. OpenSSL does not allow a shutdown on such a connection. The socket should remember that the connection failed and close cleanly without that shutdown. Failures should be reported consistently. The comment on Connect should also say that an IP literal host is passed without brackets.

Today TLSSocket holds only the SslPtr, so Close has nothing to tell it whether the connection already hit a fatal TLS error. It probably calls the shutdown path every time. OpenSSL forbids shutdown once the connection has seen a fatal error such as SSL_ERROR_SSL or SSL_ERROR_SYSCALL, so Close needs to know about the failure. I'll add a `failed` flag and a private Fail(sslError, savedErrno) helper. The helper sets the flag and builds the IoResult describing the failure, so Write and Read report errors the same way and can't forget to set the flag. Passing savedErrno in lets the errno from the failing call be kept before any other call overwrites it.

In the source file, every fatal-error branch has to go through Fail. Close has to skip the shutdown when `failed` is set, but still close the TCP socket. Non-fatal results like WANT_READ and WANT_WRITE must not set the flag. The comment on Connect also needs to say that a bracketed IPv6 literal has to have its brackets removed before it is passed in. Tests should check that Close after a forced handshake or read error does no shutdown and still closes the TCP socket. They should also check that a retryable result leaves a later clean Close doing a normal shutdown.